The main window and the Set Priority dialog draw static text and their backgrounds in the system default colour. They should show the program's grey look. Static texts, group boxes, the read-only path edit and the dialog backgrounds should be painted with the application's dialog brush, so the look is consistent.

Right now, the static controls of the main window and of the Set Priority dialog probably fall through to the default handling of WM_CTLCOLORSTATIC and WM_CTLCOLORDLG. So they paint with the system colour, not with gApp.dialogBrush. The fix is to answer both messages in each window procedure. For WM_CTLCOLORSTATIC I return gApp.dialogBrush and set the text background mode to TRANSPARENT, so text does not leave an opaque rectangle on the grey. For WM_CTLCOLORDLG I return the same brush. The read-only path edit and the group boxes also ask through WM_CTLCOLORSTATIC, so that one handler covers them too. I need to make sure gApp.dialogBrush is created before the windows exist and lives for the whole program.

The main-window test sends both messages with a window DC and checks three things: the returned brush equals gApp.dialogBrush, and GetBkMode reports TRANSPARENT afterwards. The dialog test reads the brushes the dialog returns, passing IDC_PROCESS_PATH as the control, and checks both against gApp.dialogBrush. Separately, the exit helper posts WM_CANCELMODE first, so that an open popup menu does not swallow the quit.